The l and i commands still take archive-wide facts from the old host interface's information words, which hold 32-bit sums, and print entry times from packed DOS stamps. Listing should describe every entry from what the archive itself records, with times shown correctly in local time.

Today DosTime unpacks a DOS date in the high half and a time in the low half into "YYYY-MM-DD HH:MM:SS", or with 'T' as the separator for JSON. The listing code is moving to build its summary from the reader's survey of the archive. It will format times with a local-time helper that takes Unix seconds, so entry times probably arrive already converted. Once that helper is in the listing file, nothing calls DosTime.

I would rather remove DosTime than keep it around unused. That means dropping its definition here, its declaration and comment in the header, and the two CliFormat assertions for 0x286373C5. The other format assertions, for AttrLetters and Ratio, stay as they are. Someone should still check that no other command uses DosTime. The new time formatting should get its own test, but it depends on the time zone, so that test has to fix the zone first.